The menu-detail print (献立明細表) and the cooking sheet (調理表) each carry their own copy of the same transaction, error, not-found and problem-report handling around building their lines. Make them share one path so both behave identically and future fixes land once.

Today MakeInsatuKondateMeisai and MakeChoriHyo each open a Transaction and call their local build. If the transaction is not active, build fails or commit fails, they fall back to tx.error() when build left no error, roll back and call showBuildError. When nothing was found they show ShowKondateNotFound; otherwise they show the LineProblems. Only the task name, the error title, the problem title and the heading differ. MakeChoriHyo also calls processEvents after success.

I will move this into a helper in the printing namespace that takes the mode, a plain function pointer to the builder, and the four strings. The builders already share one signature, so a function pointer is enough and no template or std::function is needed. MakeChoriHyo must keep its processEvents call after the helper succeeds. A test should check three things: a failed commit reports tx.error(), not-found returns false without listing problems, and problems are shown only on success.